The sample-record helpers live under the record tests' folder, yet tests outside that area need them too. Several tests also repeat the same steps to turn a SurveyRecord into a saved file. The sample helpers should sit in a shared place, and saving a sample record to disk should be a single call that every test can reuse.

In this test's fixture, the helper that writes a record starts from record_samples::twoParcels() and sets the passage and visit comment. It then builds a grid::Grid, fills it with RecordLayout::write, and saves it through grid::GridFile::save with Complete and true, asserting that the save succeeded. The other sample-based tests probably repeat that same three-step sequence. Since the samples are moving to a shared location under tests/samples, I'd rather give them one call that writes a record to a path, so every test saves files the same way. Copying the grid code into each test again is what I want to avoid.

Here the fixture calls record_samples::writeRecord(path(name), r), and the include changes to the new path. That helper must still fail the test when the save fails, the same way the ASSERT_TRUE does now. Each test that includes RecordSamples.h needs its include path updated. The reopened() round trip still checks that the passage and comment come back intact.